Recovering raw recordings at launch has two problems. First, a recovered conversation takes its date from the latest write time of its files. If the clock was wrong when they were written, that date can lie in the future, and the recovered conversation then sits at the top of the history for good. Second, once recovery starts transcribing there is no way to stop it. Quitting the app has to wait for every channel to finish. Recovery should give up promptly when asked, and it should never date a record later than the current time.

Today `RecoveredConversation::build` walks the files and keeps the latest write time as `ended`. It uses that as `record.date` and formats it into the title. Nothing checks that time against the present. If no file gave a valid time, `ended` is also left invalid. I will pass in `now` rather than read the clock inside `build`, so a test can fix the time. If `ended` is invalid or later than `now`, it becomes `now.toUTC()`. The date-to-title formatting moves into `endText`, which keeps the title and any other display of the end time in agreement.

For stopping, I will use a `std::stop_token` instead of a cancel flag or a QFuture cancel. The token is checked before each channel is loaded and is passed into `Transcribe`, so the engine can abort a long transcription. If a transcription throws while stop is requested, I break out and skip the diagnostics log. The failure was asked for and should not be reported as an error. The caller must treat a record built after a stop as not to be kept. I will say so in the header, and the controller's recovery path probably needs checking for that. On the caller side, the launch recovery task now counts in `m_analysesRunning`, so a quit waits for it the way it waits for an analysis. When the task finishes it emits `afterSessionAnalysisFinished`.

Tests should pin down several cases. A file written after `now` produces a record dated `now` with the matching title. A record with no valid write time is also dated `now`. A stop requested before the second channel means that channel's loader is never called. A transcription that throws after a stop logs nothing and stops the loop. The stop token also reaches the transcribe callback.